While a teacher has a pupil open in the pupils form, the pupil's settings row stays in edit from the first tick in the level list, the folder or the permissions until the form closes. Norms typed in the norms dialog also wait for the form to post them. Meanwhile the pupil's launcher cannot store her advance or her difficult words at the end of a turn. If she does advance, the teacher's next change or the close can undo that advance, mark her as not finished, or delete her typing lists. Each change should be stored the moment it is made, so the pupil's progress is kept.

Today the pupils form treats the pupil's row in tbPupilSettings as one long edit. A tick in the level list puts the row into Edit, and so do the all-on or all-off anchors and a permission checkbox. The row stays in that state until the form closes. The norms dialog works on the same dataset and leaves its values pending. The existing norms test says so directly: after OK the state is still Edit and the stored percentage is the old 70, "pending in the row until the level form posts it". The whole time the teacher looks at the screen, the row is locked against other users.

That lock is the problem, because the launcher writes to the same row at the end of a pupil's turn: her next ExerciseNo, Tag when she finishes the folder, and PersonalWords. Against a row held in edit, its write is refused. The question is how to end the conflict. Making the launcher wait longer only helps if the teacher lets go quickly, and a teacher who is thinking does not. The launcher side gains a short wait and a "try again" question for the rare case where a row is held, but the real fix belongs on the teacher's side. Every change should do Edit, set and Post right away, so the row is back in Browse after each click. The norms dialog should post when the teacher presses OK, not while she types, and not leave it to the level form.

The second issue is subtler. The form probably remembers the level it showed when it opened and compares it against what is stored when it saves or closes. Once the launcher has moved the pupil on, a difference there no longer means the teacher chose a new level. If the form reads it that way, it resets Tag and deletes the TYPELIST rows, which is exactly the "new level" handling. Posting each change at once brings this out more often, because the launcher can now succeed while the form is open. So the form has to tell a level the teacher picked apart from one it merely finds stored. It should write ExerciseNo and Tag only when the teacher actually changed them, and the list should be re-read from the row before each change is posted.

There are edge cases to cover. A heading click toggles a whole group, not one exercise. All-off may leave the stored current exercise unticked, and the existing close behaviour must still move it to the first ticked exercise, never a heading. The permission checkbox has to be stored just like the ticks. In the norms dialog, typing must not lock the row, and invalid input must still be rejected with the existing messages.

The tests need to pin this down. One test runs a sequence of clicks: tick an exercise, untick it, click a heading, click the "uit" and "aan" anchors, and toggle CanPrintpaper. After each click it checks three things: the form's dataset is in Browse, the stored tick mask matches the list box, and the stored permission matches the checkbox. Then a second handle on the row, acting as the launcher, must find the row unlocked and be able to edit and post PersonalWords without an exception, and no message box may appear. The last PersonalWords written, "a permission", must still be stored when the clicks are done. A TSetUpExercisesForm on the same dataset must leave the row unlocked while "64" is typed, store it on OK, and return the dataset to Browse.

A second test sets up Finn with a TYPELIST row. While the form is open, it stores a later ticked level and Tag 1 for him, unticks a different level, and closes the form. The form must close without any box, and the launcher's ExerciseNo, the Tag and the typing list row must all survive.